Stepping through a flow is slower than it needs to be. Every step, every current-ID search and every alternative lookup goes through the items one by one. For each item the code checks whether the item is one of this module's own objects with a full cast search, and then copies the item's ID string just to compare it. Several other hot lookups in the model have the same dynamic-cast cost. Flow stepping and these lookups should get cheaper. Behaviour must not change, and items supplied by other modules must still be read through their interfaces.

Right now ItemID and FlowTypeOf in the flows file use dynamic_cast to recognise TQAVZLVFlowItem and TQAVZLVFlow. If the cast fails they fall back to reading the property through the COM interface. NextID, SetCurrentID and NextByID all call ItemID inside their loops and compare the std::string it returns with the wanted ID. Two costs pile up here. The first is a cast search for every item. The second is a copy of the ID string even when the item is ours and the comparison could be made in place.

There is already a cheaper recogniser, the OwnClass template, which today lives in the packet header. It depends on the target class being final: it compares typeid(*p) with typeid(T) and then does a static_cast. I want to use it everywhere, so it belongs in the module's base header next to ZelvaniModule, with the type_traits and typeinfo includes it needs. The packet header then drops its copy. I'll still include QAVZLVPacket.h here, as the frames file does. The other call sites in flow, frames, device, packet definition, frame, frame items, field defs and packet should switch over in the same pass. That way the codebase has one idiom and no leftover dynamic_cast on a hot path. I prefer this to keeping dynamic_cast and only caching IDs, because caching would bring invalidation worries whenever an item's ID changes.

For the comparison I'll add a HasID helper. It compares own->ID() with the wanted id directly when the item is ours, and falls back to ItemID otherwise. NextID now copies the ID only when it actually moves: it tests !HasID(item, currentId_), and only on success assigns currentId_ from ItemID(item) and returns currentId_. SetCurrentID and NextByID just swap the call. Foreign items still go through the interface, so errors from ReadText still surface with the same messages. One edge case matters. If a class is not final, OwnClass fails to compile through its static_assert, so every class I pass has to be declared final. It also rejects subclasses, which the final requirement rules out anyway. Null pointers still yield null.

Tests should pin down the behaviour of NextID. It skips consecutive items that share the current ID, updates the step cursor, and returns an empty string at the end. SetCurrentID should find the first matching item, and NextByID should find matches after the alternative cursor. Each of these should be checked with our own items and, if possible, with a foreign implementation of IQAVZLVFlowItem, to confirm the fallback path still reads IDs through the interface.